The splash window can close before its full interval when its timer fires a little early, which coarse timers are allowed to do. The window should stay up for at least its whole interval every time. The splash tests are also timing-fragile: on a loaded machine, a very short interval can expire before the test has hooked up its logging. These tests should pass reliably.

Today TFrmSplashScreen starts Timer1 with the given interval. Timer1Timer stops the timer and emits timerFired the first time it ticks. A coarse timer may fire up to 5% early, so the splash can be dismissed before its interval has really passed. The fix belongs in the splash class: an elapsed timer started alongside Timer1, plus the stored interval. When Timer1Timer runs, it checks how much time remains. If some remains, it restarts the timer for that amount instead of emitting. I'll also make the timer precise, but that alone guarantees nothing, so the elapsed check is the real guard.

For the test, I build a splash with a 300 ms interval and restart its timer at 1 ms to simulate an early tick. I pump events until FormCloseQuery allows closing, then assert that at least the interval has elapsed since construction. The existing slow-creation test has its own timing risk. With a 20 ms interval, a busy machine could fire the timer before the log is connected to the splash. I'll raise the interval to 150 ms and the busy-wait creation to 400 ms so creation still outlasts it. The upper bound becomes 400 + 1000, so the test still shows that no second interval was waited.